A resource file whose header has the usual resource-fork layout but whose map is cut short or does not hold together is read today as though it were a plain data file. It silently loses its resources instead of failing. Such a file should fail to read, with a message that names the file once, says it is a damaged resource file, and says what is wrong. Text and all-zero files must still read as plain files.

A few related gaps need closing too:
- Reading only the resources of a file should not pull a separate data fork into memory.
- A container without a Finder-info entry should report unknown type and creator, and writing it back should not add that entry.
- Temporaries left by a killed write should be cleaned up.

Right now the reader seems to sort files by whether the fork header and map fully check out. A file truncated in its data or map, or one whose type-list offset points far outside the map, fails that test and drops through to "plain file". The resources vanish with no error. The rsrcdump tool then prints an empty listing for a file that is really broken, and a later write could overwrite it as if it had nothing in it. The fix I want is to separate "claims to be a resource fork" from "is a valid one". A header with data at the standard start, the map right after the data, and a map length big enough for a map header plus two bytes counts as a resource file. If its map then fails to parse, the read returns mapReadErr with the parse reason.

I could loosen the detection to accept anything whose offsets fit inside the file. That would misjudge text or zero-filled files, though, so I'll keep the strict layout test for the "claims" check. Zeros fail it because the data offset is not the standard start. Text fails it because its first words make nonsense offsets.

The message has to be phrased carefully. The tests want "damaged resource file" plus the underlying cause, such as "runs past the end" or "type list offset". The path should come first and appear only once. rsrcdump is being changed so that Fail takes a message that already names its file. I need to check every path that builds a why string so the path is not prefixed twice.

For ReadMacFileResources, the plain-file case should not load the data fork at all. I'll read only the first bytes, enough for a MacBinary header. From those I decide whether the file may be a container: AppleSingle magic, a MacBinary header, a claimed resource fork, or offsets that fit within the file size. Only then do I read the whole file. A 100000-byte plain file should come back Empty with both forks empty and type "????". An AppleDouble pair should come back with its rsrcFork and an empty dataFork. When such a plain file later gains a resource fork through UpdateMacFile, the data bytes must survive, so that path has to read the data at write time. Both readers must return the same error for every case, which the test checks.

For containers without a Finder-info entry, the sidecar read should fall back to DefaultFinderInfo so that type and creator read as "????". Writing back must not invent an entry, so the file bytes stay identical. I'll test both AppleSingle and AppleDouble.

The temporary cleanup relies on the pid in the temp name. A write sweeps kTemporaryFilePrefix files whose pid is no longer alive and leaves the others alone. To test it, I fork a child that exits at once, reap it, and use its pid for a stale file. I use getppid for a live one. After a DataFork write, the stale file is gone, the live one stays, and the document exists. I also need to include sys/wait.h for waitpid.